The step that looks through a `tcl` weak proxy, checks the owning thread and reads `tk` is written out twice: once in `interp_tk` and again, nearly verbatim, in `fields_interp_tk`. The two copies already differ in how they handle a dead proxy, and any fix to one can be missed in the other. I want a single implementation that both paths use, with behaviour unchanged: the same ReferenceError for a dead proxy and the same RuntimeError off the owner thread.

Today `interp_tk` reads `self.tcl` through an `AttrReader`. If that object is a weak proxy, it resolves it with `PyWeakref_GetRef`. A result of 0 raises ReferenceError with "weakly-referenced object no longer exists", and a negative result passes the error through. It then calls `capi::check_owner_thread` on the target and reads `tk` with `read_attr`. `fields_interp_tk` repeats all of this after getting `tcl` from `Fields`, with only the `alive <= 0` branch arranged differently. The one real difference between the two is where `tcl` comes from. So I'll pull out a helper, `tk_of(st, tcl, tk)`, that takes an already-obtained `tcl` object and does the proxy, thread and `tk` steps. Each caller then becomes "fetch tcl, then `tcl && tk_of(...)`". `tk_of` takes a borrowed `PyObject*`, not the `AttrReader`, because `Fields` is a separate reader type and the helper has to serve both. The caller keeps its own `tcl` Ref.

Edge cases stay as they are. A failed `tcl` fetch returns false before any proxy check. A dead proxy gives the same message. A non-proxy object is borrowed and checked directly. The comments on both wrappers should point to `tk_of` rather than restate its contract. I'm doing the same kind of consolidation for the repeated `super().__init__` calls (`init_base`) and the byref logic, so these fit together. Tests should pin down three things for both entry points: ReferenceError for a collected proxy, RuntimeError from a foreign thread, and a working `tk` for a live proxy and for a plain object.